When an INSERT statement is generated, a column value whose type differs from the column's declared type gets written silently. SQLite lets any column hold any value, so a float, integer or boolean column can contain text. Today such a value comes out as 0, 1 or True in the generated statement. The data changes and nothing reports it. Export should refuse the value with a clear reason and not emit a wrong literal.

For a float column, floatLiteral calls field.ReadNumber() and only rejects NaN and similar values. If the field actually holds a string, ReadNumber probably converts it to 0, so a text cell becomes a literal 0. In ExactNumber, boolean and integer kinds fall through to field.ReadText(). A foreign value there would read as 0, 1 or True, depending on how ReadText coerces it. The field's Value() still carries the real QMetaType. So the fix is to check typeId() against what the kind expects: Double for float, Bool for Boolean, LongLong for Integer. A mismatch should go to cannotWrite with a shared reason, "it is no value of its field's type". Checking at the point where the literal is produced keeps the reading helpers unchanged.

In the error, a held string should be shown through shownText so it is quoted and escaped like other text. Other types can use plain toString(). This assumes integer fields always hold LongLong and not Int. That needs a look at how values are loaded, because a plain int would otherwise be rejected wrongly. The reason string is new wording, so the tests need cases for each kind: a float column holding text, a boolean column holding text, and an integer column holding a double or text. Each should produce the new failure, and correctly typed values should still pass unchanged.